The pixel-conversion benchmarks only measure full-size frames, whose buffers are much larger than the cache, so the numbers are mostly memory bandwidth and say little about raw SIMD speed. I want I420-to-RGB32 and YUY2-to-RGB32 benchmarks on a small frame that stays in cache, each compared with libyuv's equivalent, so kernel throughput can be judged on its own.

Right now Register() sets up I420, YUY2 and other conversions at W by H through AddVariants, with a libyuv or OpenCV reference where one exists. At that size every iteration streams from and to main memory, so two kernels that differ a lot in compute cost can still look alike. The fix is a second, cache-resident case. I pick 320x90, where the source and the 32-bit target together should fit in L2, and I reuse the existing y, u, v, p and d buffers with smaller strides instead of allocating new ones. Because the big buffers are larger, the small frame is simply a corner of them and reading stays in bounds.

For I420, the chroma planes are half width, so the steps are kSw, kSw/2 and kSw/2, and the output stride is 4*kSw. I keep the steps array static so it outlives the registered closures. The alpha argument of 255 matches what the other RGB32 entries probably pass. For YUY2 the source stride is 2*kSw. Each case also gets an AddLibyuv twin with the same name and byte count (kSw*kSh*4) so the two results line up for comparison. One thing to confirm is that kSh being even is fine for I420's half-height chroma subsampling.